The till's device check misreports the customer display in two ways. Its detail line runs the speed and framing together (like "9600N,8,1") instead of reading "9600 bps, N,8,1". And when the display's port (teraziport) is saved empty, after a port search that found nothing, the check says a port failed to open. It should instead say plainly that no COM port is saved, and tell the user how to find and save one.

Today DisplayVerdict builds the detail by gluing the speed straight onto keys::DisplayLine. That is the string the serial port is given, but it is not what a person reads. The better place is a shared wording helper beside the other device words, one that adds " bps, " between the speed and the line. When the speed is blank it should fall back to the bare line, so that no dangling " bps, " appears. The port setup can keep using the raw form.

For the port problem, DisplayVerdict turns an empty storedPort into an empty target and then falls through to the window's "port did not open" wording with whatever reason the open attempt gave. That is misleading, because nothing was ever opened. I will check storedPort.trimmed() after the success branch and return a dedicated message. Its first line is "COM PORT KAYDEDİLMEMİŞ", followed by the cause and the fix: use COM PORT TARA in the MÜŞTERİ EKRAN AYARI window, then press KAYDET. I put this after the success check, not before, so a successful result is never relabelled. The display still counts as configured, so it stays a failing device and is not treated as absent.

The tests should pin the exact detail text "9600 bps, N,8,1" in the existing JSON check. A new case should save teraziport empty with terazihiz 9600. It should expect exit code 2 and a single display device, with exactly this reason text.